Every Display window is created as an OpenGL window whenever the display offers OpenGL. A window whose 3D device is the null device therefore still loads the OpenGL driver for nothing. OpenGL windows should be something callers opt into, with plain windows as the default.

Today window creation always tries SDL_CreateWindow with SDL_WINDOW_OPENGL added to the flags. It falls back to a plain window only if that call fails. There is no way to say that a window does not need OpenGL, so a null-device window pays for driver loading it never uses. The header comment likewise promises an OpenGL window whenever the display has it. I could add a parameter to CreateWindow, but that would ripple through every caller of the Windows-shaped API. Instead I keep a flag in SState, set by a new UseOpenGL(bool) and read through an internal OpenGLWanted(). I put the flag there rather than in anything that Startup or Shutdown reset, so the choice outlasts them.

Creation then tries the OpenGL flag only when it is wanted, and otherwise goes straight to the plain call. The existing fallback still covers displays without OpenGL, and the failure path stays as it is. The 3D device layer probably has to call UseOpenGL(true) before it creates its window, and that still needs checking. Tests should pin down three things: the default yields a window without SDL_WINDOW_OPENGL, enabling the flag yields an OpenGL window, and the setting survives a Shutdown/Startup cycle.